Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and a temporary directory that is created under /tmp and removed when the test finishes. The WAV writer tests also count directory entries by hand, twice, with the same loop. The copies are already drifting apart, for example in their directory name prefixes and in how a path inside the directory is built. The tests should share one implementation of these helpers so that a fix or improvement lands in one place, and the checks should read as plainly as what they assert.

Right now the WAV test file defines its own readFile, which streams a file opened in binary mode into a string. It also defines a TempDir class that calls mkdtemp on a "/tmp/boardsim_wav_XXXXXX" template, exposes path(), and calls remove_all in its destructor. The process-level test file has near-identical copies under a "boardsim_proc" prefix, and its TempDir offers operator/ instead of path(). In two WriteAlarm tests, one about creating missing directories and one about never replacing an existing file, the same loop over fs::directory_iterator counts entries and compares the count with 1U.

The helpers are going into a shared test header, temp_files.hpp, under a boardsim_test namespace. Each test file includes it and pulls in the names it needs with using-declarations, so the test bodies themselves barely change. I am also adding an entriesIn helper alongside them, because "how many things are in this directory" is the actual claim in both WriteAlarm tests. Keeping a local lambda would only give one file a cleaner copy.

I have to check that the shared TempDir covers both call styles. The WAV tests call dir.path(), and the process tests use dir / "name", so the shared class probably needs both path() and operator/. It also has to keep cleaning up in its destructor. The new comparisons are written against the literal 1 rather than 1U, so whatever entriesIn returns has to compare cleanly with an int inside EXPECT_EQ without a sign-compare warning. That needs a look in the header. Per-file temp prefixes go away, which is fine as long as mkdtemp still makes each name unique. The fstream and sstream includes may no longer be needed in the WAV tests, but the fs alias still is.

No behaviour under test changes. The existing assertions should pass unchanged: the alarm target is the only entry in its parent after writing, and the pre-existing file is the only entry left when writeAlarm reports AlreadyThere. The byte checks through readFile should also compare equal to alarmWav() exactly as before.